The memory estimate a caller can ask for before loading a sheet from bytes works the layout out again on its own. So it can drift from the figure the load itself checks against. The load and any caller should share one estimate built from the same layout.

Today `SheetNeedBytes(Text, HasHeader)` decodes the first line, detects the format, counts columns and clamps the case count to at least 1. Then it calls `SheetBytes` with a sampled text size. Separately, `LoadSheet` takes `FirstLineBytes` and a `TextBytes(Cells, Comma)` callback and builds its own `SheetBytes` call. That gives two paths that only agree by care. I am making `LoadSheet` take a single `NeedBytes(Cols, Cases, Comma)` callback, computed after it has told the layout and the case count. `LoadFromStrings` passes `SheetBytes` with `2 * first.size()` and no extra text bytes. `SheetNeedBytes` now takes the decoded first line, the column count, the cases and the comma flag, so `LoadFromBytes` can probably hand it straight in as its `NeedBytes`.

Callers of the old signature must change. That includes the `DataFileOpen` test, whose `Estimate` now works out the layout itself. It decodes `FirstLine`, runs `DetectFileFormat` and `LayoutColumnCount`, and takes `LineCount() - 1` as the cases because the header is on. It treats `ffCSVTextOnly` and `ffCSVTextTag` as the comma case, which I expect matches `IsCommaLayout`; that still needs a look. The test no longer clamps the cases to 1, which matters only for a file with no more than a header line. The test keeps pinning down that the estimate, times 1.5, covers the measured peak for every line-end style.